The resync search gives up when an inserted or deleted run is longer than the comparison window. Everything after that run then shows as changed. I want an option (--long-runs, key A) that passes over such runs so the files line up again. Separately, UTF-8 text files without a signature should be recognised as UTF-8.

The Settings struct holds the user's choices, such as screenRows, screenColumns and hideMenu, with the command-line switch noted beside each and, for hideMenu, its key. Today a run of inserted lines longer than the window cannot be skipped, so the two files stay offset and every later row differs. I am adding a longRuns field next to hideMenu, in the same int32_t 0/1 style, documented as --long-runs and key A. The engine rules probably carry their own longRuns flag that the driver fills in from this field. I still need to check that mapping, the option parser and the menu key handling. The extended search beyond the window should run only when nothing inside the window scored, so the ordinary results do not change.

The kFile1Utf8 comment also needs updating. The decoder now treats a file that is valid UTF-8 text as UTF-8 even without the signature, and still converts it to UTF-16, so the comment should say "signed, or valid text". Tests should cover three things. First, an insertion longer than the window lines up again once long runs is on. Second, the output is identical to a plain search when a wide window already finds the match. Third, the setup that cannot have its index is refused, returning no list and a row count of 0, rather than falling back to a slow search.